The wavelet header still declares two deinterleave helpers, for rows and for columns. Nothing in the encoder appears to use them any more. Remove this leftover surface so the header describes only the transform code that is actually used, and so readers do not take the dead helpers for part of the pipeline.

The header declares dwt_deinterleave_h and dwt_deinterleave_v. Both move the even-indexed samples (sn) ahead of the odd-indexed ones (dn), one within a row and the other down a column with a stride. Their definitions sit in the dwt source file next to dwt_encode_1_real and dwt_encode_real_plane. As far as I can tell, the plane transform no longer calls them. This is part of a wider cleanup that also drops the fixed-point tests and a duplicated file-open helper, so these two look like the same kind of leftover.

I remove the declarations together with their definitions. Keeping the definitions would only leave unused code that still gets compiled. Before I do, I need to search the whole project, including any SIMD or test code, to confirm nothing still references either name; otherwise the link fails. No behaviour changes, so the existing wavelet tests should still pass unchanged. A clean build is the real check here.